The buzzer sound tool can only write the game's built-in eight effect sounds (UL, UR, DL, DR, Basket, Crack, Chuck, GO), which are hard-wired into it. A skin author who wants different sounds has no way to get them from this tool. They have to hand-craft WAV files that may clip or come in the wrong format. The tool should also be able to take a skin's sound description from a text file and write the same eight files from it, under the same loudness and format checks. It should reject input that is not a usable description.

Today `main` takes exactly one argument, the output directory. It walks the compiled-in `kSounds` table, and for each entry it builds a `Track` of the given frame count, runs the entry's compose function, softens it at 6000 Hz and fades out the end. It refuses anything whose `Peak()` exceeds 0.5, then writes `<Name>.wav` through `WriteWave` with the entry's format size. Every sound is fixed in code, so a skin cannot bring its own set without rebuilding the tool. That is the gap. The synth underneath is also gaining sine and triangle waves next to the band-limited square. That makes describing sounds as data more worthwhile.

A recipe parser (recipe.h) is arriving alongside. It turns text into a recipe that holds a softening frequency and a list of sounds. Each sound carries an effect, a frame count, a format size and parts that `Play` draws into a track. I want the recipe path to go through exactly the same render-and-check steps as the built-in sounds. So I'll lift the loop body into one helper, `WriteSound`. It takes the directory, effect, frames, format size, the soften frequency and a compose callback, and it reports its own error before returning false. The built-in loop passes 6000.0 and its stored compose. The recipe path passes the recipe's soften frequency and a lambda that plays each part. I could have turned the recipe into a `kSounds`-like table, but the existing entries are compile-time data with `std::function` members. A shared function keeps the peak limit and file naming in one place without forcing that shape.

The command form is `wavesynth --recipe FILE OUTDIR`, checked before the plain one-argument form. It only matches with exactly four argv entries, so a stray extra argument still falls through to the usage message. That message now lists both forms and still returns 2. Recipe failures return 1, like other runtime errors.

Reading the file needs care, because the path comes from whoever runs the tool. I'll require `is_regular_file`, since a FIFO would block and something like /dev/zero never ends. I'll also cap the size at 1 MiB: a recipe is a page of text, and anything larger is not one. `file_size` with an error_code returns a sentinel on failure, so I check `ec` alongside the size comparison and treat either as "too large". Then the file is opened in binary and read whole with `istreambuf_iterator`. An open failure is reported separately. If the parse fails I print the path and the parser's error message and stop.

One thing I'm not handling here: the recipe path doesn't run the directory check the built-in path does before writing. If the directory is missing, `WriteWave` fails and the user sees "cannot write". That is acceptable, but worth a look. It also still needs checking that the parser guarantees all eight effects appear, each once, as the header comment promises.

Tests should pin down four things. The built-in mode must produce the same files as before the refactor. A small valid recipe must write eight WAVs. A recipe whose sound peaks above 0.5 must fail with the peak message. And non-regular or oversized inputs, plus parse errors, must give exit code 1 with no crash or hang.